The Qt layer's DocumentSession sits in the global namespace. The rest of that layer lives in the qt namespace, and rendering calls such as RenderToFile are being moved there from platform. The session class should join them, so that the Qt-specific code is grouped and names cannot collide. Every user of the session, including the command-line tools and tests, has to keep building.

MainFrame refers to DocumentSession unqualified in several places. OpenFile calls DocumentSession::OpenFile, OpenAsNew builds a shared DocumentSession, and SaveActive takes a DocumentSession reference from the frame. Once the class is declared inside namespace qt in qt/DocumentSession.h, none of these names resolve any more. The fix is to qualify each one as qt::DocumentSession. I could add a using-declaration in the source file instead, but the explicit prefix keeps the owning layer visible and matches how the headers must spell it anyway.

The forward declarations in MainFrame.h and ChildFrame.h have to be wrapped in namespace qt. If they stay at global scope, they silently declare a second, unrelated class. The same goes for the AddFrame, Sessions and ChildFrame constructor signatures, the recovery helpers, the cli ChangeSession member, and the tests that construct sessions or use kCommandLockWait. Behaviour does not change. The existing tests only need to compile against the qualified name and keep passing, for example the lock checks and the Latin-1 file name test.